The fake serial channel used in tests cannot act like a network line. It cannot report a connection that is still coming up, and it cannot refuse a write because no line is there yet. Without that, tests cannot check that the link and transaction code wait for such a connection and never report unsent frames as written.

The channel interface now lets a channel report that it is open but still connecting, and lets a write return a "nothing went" result. The link, the transaction and the observed-channel wrapper all react to these. The fake channel cannot show either state. It only has `isOpen`, and its writes always land in `writes`. So no test can drive the new paths in ModbusLink::ReportOpen, in ModbusTransaction::Poll, or in the scheduler test that wants zero reported writes.

I am adding a `connecting` flag and overriding Connecting() to return `isOpen && connecting`. That way, closing the fake also ends the connecting state. I am also adding an `unsent` counter. The write path in the fake's source file counts refused writes there and does not put them in `writes`. That lets a test tell "refused" apart from "written". I am leaving WaitUntilConnected at its default, because nothing here needs it yet. The scheduler test should check that `unsent` is 1, that the tap saw no writes, and that the timeout still runs.